Building the land scene records from the fixed objects is slower than needed: the per-object record and bounding-box arrays grow one reallocation at a time even though the caller already knows how many objects it will record. Their size should be set once up front. The quadtree also keeps its own private box-versus-cell test that duplicates the common clipping check, and it should use that common check so both stay in step.

Right now `LandSceneRecords` starts out holding only the root node. Each `add` appends to `objects_` and `boxes_`, so for a large level those vectors reallocate and copy many times. `recordSceneObjects` already has the full `objects` list before its loop, so it can state the expected count. I'll give the class a method that reserves capacity in both vectors and call it with `objects.size()` right after building the records. Some entries may not end up stored, for example when `add` returns 0 because the ids ran out, so the reservation can be a little too large. That costs nothing. The header also needs `<cstddef>` for `size_t`.

The anonymous-namespace `testCell` only built a `ClipVolumeBox` from the box corners and called `testRect`. I'll drop it and have `insertIntoChildren` call the common `clipBoxRect` helper. I still need to check that it is declared where this file can see it and that it returns the same `clipInside`/`clipOutside` classification for the same corners. A test should show that, for one object set, the record count and each object's node placement come out the same as before. Inside, outside and straddling boxes matter most, since the straddling case sends one object into more than one child.